When the odds history cannot be opened (for example the file is not a database, or is a folder), a quick report or refresh fetch gives no sign that its votes went only to the day file. The failure should be named after every fetch that stores votes, with its reason, and written to the error log once. This applies to both the main window and the command line.

Today the main form's header keeps `history_` and `historyRefused_`. `oddsHistory()` returns none when the history cannot be opened, and its comment speaks only of a newer schema being shown once. `runQuickReport` hands `quick.setHistory(oddsHistory())` a null pointer, and `QuickReport::keep` then returns silently. So a broken history file leaves each fetch looking like a full success. The quick report can now take a reason along with the null history. The form has to keep that reason somewhere, so I add `whyNoHistory_`, the message of the last failed open, cleared once the history opens. `runQuickReport` must call `oddsHistory()` first and only then read the field.

A newer schema still refuses for good. Any other cause is retried at each use, so I reword the header comment to say so. Logging belongs to the place that opens the history, so repeated fetches do not add log lines. The test should break the file, fetch, then auto-refresh. Both status lines should name the reason, and the log should hold exactly one error line.